A reply file that carries no game id is tied to a game only by the folder it was opened from. That is too trusting in both directions. An opponent can strip or corrupt the dice block and send the turn from a fresh folder, and it escapes the "rolls were withheld" verdict. Meanwhile, any unrelated file dropped into the game's folder is filed as one of the game's turns.

What is wanted instead:
- A file should count as a turn of a game when it starts from that game's position, wherever it came from.
- The game's dice statistics should count only rolls that a combat of the turn accounts for, and say how many were left out.
- The opponent's rolls should be split into verified and not verified.
- A stored ledger entry at the listing limit must not make later saves of that turn fail.

Today, when a reply has no id, the game-history context takes the game from the folder the file sits in. Several other changes point the other way. The history test now expects a reply whose start hex matches a stored position to be found from another folder. It also expects a reply that began from none of the game's positions to be rejected even from the game's own folder. The command-line test expects the same "withheld" verdict for a stripped file from elsewhere, and "no dice record" for an unrelated file beside the game's files. This test file has to exercise those rules end to end through Session.

There is a catch in the `play` helper. Positions can only identify a turn if turns actually differ in position. So before rolling, `play` now moves the first counter from its current hex to 800, or to 801 if it already stands on 800, and calls `qFatal` if the move fails. Every turn then begins where the previous one ended, and a turn is recognisable by where it started. I prefer this over leaving the helper alone and hand-editing positions in each test, since every existing scenario then follows the new rule for free.

The new data-driven test plays five turns and copies `a4.krv` either into a subfolder called "elsewhere" or into the game's own folder. It then spoils the copy in one of four ways:
- clears the extension entirely;
- appends an empty extension and patches the byte after "KORVAEXT" to 2, so it reads as a later block version;
- rewrites it as a first turn under a freshly generated id;
- clears the extension and moves `counters[1]` to hex 900, which makes it a stranger.

The first two must yield the withheld verdict naming `a2.krv`. The new-id case gets the same verdict plus the file's own "first turn" excuse in parentheses. The stranger gets "the file carries no dice record". The test also counts `GameHistory` entries under the game's key before and after opening. Only the unblocked and later-version cases add one. The new-id file claims its own game, and the stranger is none of ours, so neither is filed.

For the log, a record could list thirty sixes that no combat shows and skew the fairness numbers. I append thirty such rolls, each with an incrementing `made` and an invented hex, to `b1.krv`. Then I check that `gameDiceLog` still reports two of their rolls, two log entries, and `leftOut` of 30. The text side presumably turns `leftOut` into a note. In the honest game, I pin the split: `theirsVerified.total()` equals the verified count, and `theirsUnverified.total()` is 2, matching the two rolls that were not verified.

The ledger case guards against a record at `dicerecord::kMaxRolls`. If Open took such an entry, every save of the turn would fail, because the file could not list it. I seed the store through `DiceStore::recordRoll` with that index, keyed to the commitment in `a2.krv` and the hash of `b3.krv`. Opening `b3.krv` must then emit exactly one `historyWarning` containing "more than a move file can list". After that, rolling two combats and saving must succeed, and the opponent must see "all 2 rolls verified". `QSignalSpy` and the counter-manager header are needed for this and for the move in `play`.